The list of element node kinds (types, members, external properties, debug applications) is written out by hand in more than one place: the delete-action check and the tree node refresh. Keep that list in one place, so that a new element kind added later cannot be forgotten in one of them and make deletion and display disagree.

In TfmQLN::UpdateActions, actDelete becomes enabled through a switch. A Module is deletable only when entry exists and entry->Index() > 0, which leaves out the common types module. EnumType, ProceduralType, RegisteredType, Method, Property, Event, ExternalProperty and DebugApplication are always deletable, and every other kind is not. RefreshNode in the tree code holds the same eight cases so that it can call Describe with ElementCaption and ElementImage. Two copies of one list will drift apart, so I'm adding IsElementKind next to TreeNodeKindName and declaring it in the header, with a comment on what counts as an element.

With that in place, the delete check becomes one expression. The Module branch stays as it is, and every other kind defers to IsElementKind. RefreshNode's default case calls Describe only for element kinds, and it returns either way, as it did before. Behaviour should stay exactly the same. A test should pin down that IsElementKind is true for the eight kinds and false for Project, Module, groups and generated units. It should also check that actDelete stays disabled on the first module and on a null node.